When hook entries are added to an agent tool's settings file, the tool rewrites the user's other numbers in an odd, non-shortest form (an exponent like 1e16 comes back padded and signed). The written file should keep numbers in their shortest form and read back as exactly the document held in memory.

Today both `wire_hooks` and this fuzz harness write the document with nlohmann's `dump(2, ' ', false, replace)`. That probably renders floats as `1e-07` or `1e+16`, which is noisy for a file the user owns. The fix is a shared writer in the JSON text utilities that keeps the same two-space layout and sorted keys but gives floats their shortest form. The harness has to switch to that same writer. Otherwise it keeps fuzzing a format that the installer no longer produces.

So far the harness only checks that the written text parses and still holds the entries. With a hand-rolled float formatter, the real risk is a value that does not survive the round trip. Examples are a lost digit, a wrong exponent, or an integer-looking float such as 100 that comes back as an integer. I'm adding a check that the reread document equals the in-memory one. That pins down float precision, escaping and structure for any input the fuzzer finds, but not a float such as 100 that comes back as an integer, since nlohmann's `==` compares integers and floats by value. The unit test for enabling the tool should also fix concrete forms like `1e-7`, `2.5` and `1e16`.